The first and second scenes' world generator still carries its own private helpers: a noise function, a random generator, a mesh builder with its own vertex and part types, normal smoothing and mesh appending. The shared media-generation library already provides these for the other tools. Keeping two copies means fixes and behaviour drift apart, and the world's terrain, stems, tunnel and walk are built on code nobody else maintains. The world-building code should run entirely on the shared library's noise, random and mesh facilities while keeping the shapes looking as they were tuned: the same spread of heights, shading mixes and bumps.

Today this file leans on a local noise header whose free function takes the seed as an argument, as in fbm(x, y, z, seed, octaves), and which returns a value around 0..1. It builds surfaces with a local grid helper and its own vertex and part types. It adds vertices and triangles through add, part and triangle, smooths normals with smoothNormals, and places drop meshes with an append that takes a position, a rotation and a scale. Random numbers come from a local generator whose range yields floats and whose unit gives a 0..1 value.

The shared library works differently. Its noise is an object built from a seed, and its fractal sum is centred on zero, not 0..1. Every mix and height here was tuned for the old spread, so I want one small wrapper that takes a noise object and maps its sum to 0.5 plus 0.6 times the value. Gradient noise is zero on its lattice and flat along it, and many samples here sit on whole-number planes such as y = 0, 1 or 5. The wrapper therefore nudges each coordinate by a small odd offset. It defaults to four octaves, and blob still asks for three.

Each old seed becomes a noise object. groundHeight and ladybirdWalk are called many times, so their objects should be function statics, built once. The builders, such as buildGround, buildFarMoss, blob and the tunnel, can hold a local object for the duration of the build. blob's seed parameter now seeds its own bumps object. The tunnel radius lambda used to capture nothing; it now needs to capture the roughness object by reference.

The mesh calls map across directly. grid becomes addPatch, Vertex becomes MeshVertex, and Part becomes MeshPart. In splitByCell, out.add becomes addVertex, and the part-then-triangle pair collapses into addTriangle, which takes the material name. smoothNormals becomes computeNormals(false). I still need to check what that flag means, so that the ground keeps the shared, smoothed normals it had rather than faceted ones. The drop append now takes a transform matrix, so I build it with makeTransform(p, Vector3(r), IDENTITY); the argument order there is translate, scale, then orientation. The shared random's range probably returns a double. Brace-initialising a Stem from it would be a narrowing error, so those values and the along and side offsets get explicit float casts. unit becomes uniform, cast to float for mix. I should check whether integer arguments still give fractional values, because the stem lean direction relies on that.

Other files move too. The creature code switches to the shared vertex type and assigns a bone to each ellipsoid or limb once its patches are built rather than per vertex, and the scene writing moves to the shared XML helpers, so Noise.h and the old writers can go.

The new noise is a different function, so terrain, stem placement and fungus layout will not match the old output exactly. Stems are rejected when too close to the hole, the origin or each other, and that loop has 4000 tries to find 16, so I should confirm it still finds them all. A test should pin down that groundHeight is deterministic, that the wrapped fbm stays roughly within 0..1 over a sample grid, that the burrow still opens with no triangles inside its mouth, and that splitByCell keeps the total triangle count of the ground.